When another program holds the shared key-value file's lock, starting the settings sync stalls the main thread, and so does every push. The window stops answering. Start-up should return at once. It should also decide nothing from this device's stale copy (no pull, seeding or reconcile) until the store has written pending data and re-read the shared file.

Today `start()` marks the sync started, observes changes, calls the blocking `kvs().synchronize()` and then pulls. `push()` also calls `synchronize()` after `setData`. When the file's lock is held elsewhere, both wait on the main thread. Simply dropping the synchronize is not enough, because the first pull would then judge against whatever this device held before and could seed the store or overwrite newer shared settings. So I start with `synchronizeAsync()` through `continueIn`. I only mark the sync started once that finishes, and I let push rely on the store's worker doing the write.

While the sync is starting, pushes, pulls and reconciles get held instead of dropped. A repeated `start()` while the sync is starting is ignored. When the start finishes, a held reconcile takes the newer shared payload, as the pull would have, and then reconciles. Otherwise it pulls. A held push runs after that. The pull's decoding moves into a helper so both paths share it. The header comment on `observeCloudChanges` needs the same wording change. Tests should wait for `isStarted()`. They should also check, both with and without a shared payload, that the event loop keeps turning while the lock is held and that nothing is decided until the file is read.